The string literal passed to vigilo::tr() in the onboarding window's "try it now" section has a continuation line that doesn't match the project's formatting style. It should be reflowed so the code reads consistently. The translated text must stay exactly the same so existing catalogue entries still match.

In OnboardingWindow::addTryItNow, the paragraph describing the optional `vigilo` command is one adjacent-literal string inside vigilo::tr(). Its second literal is indented less than the first argument of tr(). It is also split mid-phrase, leaving "Installs to " on the first line and "~/.local/bin" on the next. I want to re-indent the continuation under the opening literal and move the break to just after "python train.py. ", so that "Installs to ~/.local/bin (no password needed)." reads as one piece. The one thing to guard is that the concatenated text stays byte-for-byte identical, including the single space after the full stop. Otherwise the tr() lookup key would change and the translation would silently fall back to the source text.

The same pass touches the other files. It rewraps long lines in the SettingsWindow constructor, the onboarding steps table and the settings sections. Alongside that, the stepper labels and section titles are now translated where they are built, not through tr() on constant char arrays. Nothing in this file's behaviour changes. A check only needs to confirm that the rendered paragraph text equals the previous string.